Converting ANSI text to UTF-16 is written twice: the archive code validates byte sequences, while the progress dialog has its own looser copy. I want one shared conversion, so both places behave alike and fixes land once.

Right now `wide` in the progress dialog calls MultiByteToWideChar with CP_ACP and no flags, sizing and filling the buffer itself. The archive code has its own private `toWide(codePage, bytes, ok)` that passes MB_ERR_INVALID_CHARS, reports failure through `ok`, and returns empty text when the two calls disagree. I am moving that checked version into the shared `text` namespace, next to `foldCase`. The archive's name decoding then calls `text::toWide`, and `wide` becomes a thin wrapper that passes CP_ACP.

The behaviour of `wide` changes. Empty input still gives empty output. Bytes that are not valid in the code page now give empty text instead of a lossy conversion, and `wide` ignores `ok`. A test of `text::toWide` should check three cases: empty input sets ok and returns empty; an invalid sequence clears ok and returns empty; valid GBK or UTF-8 converts exactly.